The main window of the shell offers no way to reach the contractors reference list. Today it has only the welcome tab, a quit button and a password change. Users who need to look up or edit contractors have no entry point from the shell. Add a "Справочники" menu with a "Контрагенты" item, and mirror it on the toolbar. It should open the contractors dialog, sized like the other dialogs in the application.

At present MainWindow builds a toolbar with a quit action and the password change. It adds a tabbed module area with a "Начало" welcome page and shows the logged-in user in the status bar. No menu bar is used, so nothing leads to ContractorDialog, which lives under suppliers. I'll create a "Справочники" menu on menuBar() with a "Контрагенты" action. I'll also add that same QAction to m_toolBar, so the menu and the toolbar share one action rather than needing two connections. I'll give it the object name "actContractors" so tests and window automation can find it. This needs QMenuBar plus the dialogbounds and contractordialog headers.

The slot, openContractors, is a private member declared in the header. It runs the dialog modally on the stack with this as parent. It applies bounds() only when the returned QRect is valid, so if no stored or computed area exists the dialog keeps its own default geometry and isn't collapsed to an empty rect. Running it modally keeps the lifetime simple: nothing outlives the call. A test should find actContractors in both the menu and the toolbar, and check that triggering it opens a ContractorDialog. Where feasible, it should also check that the dialog takes the bounds geometry when that rect is valid.